`check-store` reports damage in stores that are sound, and it can remove data it should leave alone. Three cases need fixing. A temporary file that a live writer has only just created is flagged as a leftover. The short last extent of a device whose size is not a whole number of extents is called wrong-size. Pruning after comparison with an image is allowed on a store that may be private, even though a private store's extents differ from the base by design. Sound stores should exit 0. Refused prunes and the checker's own failures, such as running out of file descriptors, should exit 8 with a clear message, never a damage code.

The CLI test for findings writes an empty extent file and a fresh temporary file. It then expects exit 4 with a temp-file line and a wrong-size line, and exit 1 once `--repair --prune-damaged` runs. When temporary files only count as leftovers past a minimum age, a file written a moment earlier stops being reported. Both runs in that test therefore need `--temp-age 0`, so it keeps testing what it was written for. The library-level fixture in the other test file does the same through `tempFileMinAge = 0`.

The new CLI test pins down the exit codes of runs that must not report damage. I build a recall store of 100000 bytes in 65536-byte extents. Extent 1 is cut at the device end, 34464 bytes. The image is 65536 zero bytes followed by 34464 `x` bytes, so it matches the store. With `--kind recall --prune-damaged` and `--verify-against` that image, the run has to end at 0. The short extent must count as sound and must not be pruned. The library test covers the neighbouring cases: a size one byte too long, an empty file, and a cut extent that is not the last one.

The prune rules come next. `--prune-damaged` with a verify and no kind is refused with exit 8. So is `--kind private --prune-damaged` without a verify. `--kind private` with a verify must exit 0, because changed extents are expected in a private store. `--allow-private-prune` lets the prune proceed. I keep these in one table driven by `EXPECT_EQ` on the status, with the command line as the failure message. That is cheaper than five fixtures, and a failure still shows which command line went wrong. The CLI maps the kind string to the store-kind enum in `checkStore`. Whether the default becomes unknown and whether the new flags are parsed still needs checking in the argument handling.

The last case runs the binary under `ulimit -n 4` through the shell, with `exec 2>&1` so the error text lands in `out`. It has to exit 8 and mention "Too many open files". With a walk over the data tree, a lack of descriptors could otherwise probably be read as missing extents or silently skipped folders, and then show up as damage. The check confirms that this surfaces as the checker's own error instead.